When a browse list shows its first page before counting the rest, the count still runs on the GUI thread right after, so a slow count on a large view freezes the window. The count should run in the background where the source allows it, so the first page stays responsive.

Today reloadPageFirst queues completeCount through QMetaObject::invokeMethod with a round number. It runs on the next pass of the event loop, so the list's own thread blocks on RowSource::count() before the window paints. The RowSource interface has no way to say that counting can happen elsewhere. I give it a hook, countJob(), that returns a callable which touches nothing of the source and runs on another thread. It is empty by default, so sources that can only count on their own thread keep the queued path. Its partner, counted(), hands the answer back so the source can keep it. ViewRowSource only offers the job when rows are not held in memory or kept sorted by id, because in those cases the count comes from state it keeps itself.

On the model side, a count that comes back must be dropped if its round is stale or nothing is pending. A failed count probably falls back to completeCount, so the list's own connection reports the error. A count that arrives after the window painted should not emit countCompleted. Tests should check that a stale round is ignored, that an error falls back, and that a source with no job still counts before paint.